Reading a large ledger file copies the line-position lists several times as they fill up, because the space set aside at the start is often too small for a ledger's lines. Loading should set aside enough room up front so that these copies do not happen for typical ledgers.

The LineReader constructor picks the terminator, sets up the QuoteScanner, and then reserves m_starts and m_ends at m_bytes.size() / 64 + 1. That figure assumes about one line per 64 bytes. When a ledger's lines are shorter than that, the real line count goes past the reservation and both lists reallocate and copy as they grow. The fix is to make the reservation a real upper bound for ledgers. Since ledger lines are longer than 32 bytes, bytes / 32 + 1 can never be fewer slots than there are lines. That costs some spare memory per line, and I would rather pay that than pay for repeated copies.

I considered counting terminators with a pre-pass, which would give an exact number. I prefer not to, because it reads the whole buffer a second time. Files made of shorter lines still work, because the lists simply grow as before, and an empty buffer still gets a reservation of one. The comment should say all this.

For tests, I want to check that lineCount and the line contents are unchanged for short-line, long-line, '\r'-terminated and empty inputs. Where Qt exposes capacity, a test could also confirm that a ledger-sized input does not grow past its reservation.